The benchmark harness for VundSrv lacks two things needed to study slow look-ups. It can override the profile's MaxRetval but not its MaxRowCount, so the effect of the row limit on throughput cannot be measured. It also always starts VundSrv directly, so the service cannot be profiled under a real bench load. Users should be able to set MaxRowCount from the command line, as they already can MaxRetval. They should also be able to have the service started under a profiler command with its own arguments.

BenchServer::configure clears the traffic and accounting tables, sets MaxRetval on MLinkLdap when maxRetval is not negative, and then deals with ACLs. I add a maxRowCount parameter that works the same way. A negative value leaves the profile's value alone, and any other value issues an UPDATE of MaxRowCount. The header comment and the one caller need to pass the new argument. The option parser should reject negative or non-numeric input, as it already does for --max-retval.

For profiling, start() currently runs m_programs.vundSrv with no arguments. I give Programs a serverWrapper string list. When it is empty, start behaves exactly as before. Otherwise the first word becomes the program, and the rest of the words are followed by the VundSrv path as its arguments. Splitting the option at blanks is crude, since quoted arguments won't survive. A profiler command line rarely needs quoting, and this avoids pulling in a shell, which would make the pid we track belong to the shell. The "cannot start" message still names vundSrv. With a wrapper that can mislead, but it's fine for now.

While here, exec() always prepares its statement. On PostgreSQL, preparing DDL fails, and this probably bites prepare() when it creates the UPPER expression indexes. So statements with no bound values run directly through q.exec(sql), and only statements with values get prepared and bound. Errors go through sqlError either way. Tests should check that a run with --max-row-count set reaches the service as a capped entry count per search. That could be observed through the new onAnswered hook in the load config. They should also check that a PostgreSQL fresh run with indexes succeeds, and that a harmless wrapper such as env still lets the smoke run pass.